The shared test fixtures for the status tests have grown longer than they need to be. The fake main window, check-in notice, status dialog and the test world spell out trivial bodies across many lines. They keep state that no test reads, such as the status-bar text. They also carry a private day-number helper that only repeats what the date utilities already offer. I want these fixtures tightened so the test files stay short and readable. Every fake must record exactly what it records today, and every test must still pass on both database engines.

The fixture file holds the fakes that the status tests drive: FakeMainWindow, the check-in notice that logs every call, FakeStatusDialog and the tray, plus StatusWorld, which builds a fresh database with three users and resets the engine's globals. None of it is wrong. It is just loose. Simple setters take four or five lines each, related members are declared one per line, and the global reset writes six separate assignments of false. Reading a world's status row or history goes through QStringLiteral wrappers around most field names.

Two pieces are dead weight. FakeMainWindow overrides setStatusText and stores the text in statusText, but no test looks at that member. Before I drop the override I need to confirm that the main-window interface does not require it, either because the method is gone from the interface or because it has a default body. If it is still pure virtual, the fake will not compile without it. The other is the inline dayNumber(date, time) helper. DateUtil::toDays already takes a date and a time, and the other test files are switching to call it directly. Keeping a second name for the same conversion only invites drift, so I remove it and point the one remaining caller in the close-down test at DateUtil::toDays.

The rest is compaction that must not change behaviour, and that needs care. In setUserItemText, the fake has to keep two effects: it appends "key/subItem=text" to cells only when the key is one of rowKeys, and it returns whether the key is known. Testing contains once to append and again for the return value does the same thing as the early return. The global reset can become one chained assignment to false across g_fOutlook, g_fOutlookOOP, g_fMyRowLoaded, g_fMarkOutOnClose, g_fMarkOutDue and m_fClosingDown. The order relative to the other resets does not matter, because they are independent stores. g_sViewType, g_sCurrentNodeKey, g_bOnClose and g_dtLastMarkOut keep their own lines.

In the row readers I want plain string literals for field names and formats, such as rs.text("IsIn"). That relies on implicit conversion from const char* to QString. The sibling test files already read rows that way, so the build clearly allows it. The status row must still join IsIn, Note, LastUpdated, ETA and ETD with "|", and print "null" for an empty day field. The history reader must still accept a moment stored either as a string in "yyyy-MM-dd HH:mm:ss" form or as a native date-time, and print it in that same form. That branch is what lets one expectation hold on both SQLite and Postgres. Folding it into one conditional expression keeps both paths.

I also drop the comment above withMainWindow. The function name already says what it returns.

I add no new tests for this. The existing suites are the check, because each of them asserts exactly on the strings these fakes produce: the notice log lines such as "dueback yyyy-MM-dd HH:mm", the captured dialog setups, the cells and progress lists, and the joined row and history strings. If every case still passes for both the sqlite and postgres rows, including the close-down rows that now call DateUtil::toDays directly, then the compaction has kept the fakes' observable behaviour.